An export run (PNG or CSV) currently makes the main window appear, because the form shows itself as soon as it is created. Exports should run without any window appearing, and the window should appear only when the program actually starts interactively. The GUI tests must still see the window shown and painted exactly as the program shows it.

Today FormCreate ends with app::showCentred(*this), so building a TForm1 puts it on screen. That happens before main decides whether this run is an export. I move showing the form into main, after the export branch has returned, and drop the showCentred call from FormCreate. Once the form no longer shows itself, the test helper showAndPaint, which now only waits for qWaitForWindowExposed and a first paint, would wait on a window that never appears. It has to show the form the way the program does, with app::showCentred, before waiting. That keeps the placement the tests exercise the same as the real start-up, instead of a plain show() that would skip the centring.

There are edge cases. In main, a restart still moves the window after it is shown, and the separate centreOnScreen step for scale > 1 probably becomes unnecessary because showCentred already centres the window. picture() on a visible window may pick up focus or hover from the moment it is taken. A hidden twin at the same setting avoids that, so a shown window's picture matches its export byte for byte. A test should pin that a freshly built form is not visible, that showAndPaint brings it up centred and painted, and that picture() matches between a hidden form and a shown one at the same setting.